After a ping of several servers, the status line keeps showing "Pinging N servers…" forever, even when every answer is in. Once all answers of a ping job have arrived, the status should say how many servers were reachable and how many were not, so users know the ping finished.

At present `start_pings` sets the status to the job's text and forgets about it. `ingest_pinged` only writes each answer into `state.ping_results` by server id, so nothing knows when a job is complete. I could try to infer completion from `ping_results`, but that map is keyed by server and is shared by jobs. A server removed mid-ping would throw the count off. So I am keeping a per-job tally in `App`, keyed by job number like `action_tallies` and `scans`. It holds answers still expected, reachable and unreachable counts, and the status text the job showed when it started.

`start_pings` records the tally only when the job actually starts. `ingest_pinged` needs the job number so it can count. `forget_running_jobs` has to clear the tallies. An answer for an unknown job is not counted. An answer for a server that has since gone still counts toward finishing. I only overwrite the status if it still equals the job's own text, so a newer message stays. The tally is erased either way. Tests should pin all of this, including the real run with no ping program.